The cell rectangle type in the region header, a top left cell plus a width and height, is called CellRect. That name is wanted for a rectangle given by its two corner cells, so the two forms would clash or be easy to mix up. The size-based type should be renamed so that it reads clearly as an area, with no change in behaviour.

Today CellRect holds x, y, width and height. fromCorners turns two corner cells, given in any order, into that form, clamping width and height to INT32_MAX. copyRegion, deleteRegion and cutRegion take it, and the clip helper in the source writes its result into one. I want CellRect to mean a rectangle given by its corners, so the size-based struct becomes CellArea. Its doc comment says it is the top left cell plus a size and points to CellRect for the corner form, so readers can tell them apart. I keep the fields, the fromCorners factory and every function body as they are. The only question is what the type is called. I rename rather than add a second corner-based struct under another name, because "rect" fits corners best and "area" fits a size.

Every use has to follow. That means the header declarations, fromCorners and the region functions in the source, the local `part` variables and clip's out parameter, and the tests: kRects, the loops over it, the random-operation test and the corner-order test. Other callers, probably the editing or input code that builds these rectangles from a drag, still need a look. The existing tests need no new checks. They should still pass unchanged under the new name, with fromCorners giving x 2, y 3, width 6 for the corners in every order.